Each stop's simulated run currently starts from the first recorded speed, so one noisy first sample shifts the whole simulation and skews both the fit and the charts. The start speed should be fitted per stop, and charts should show the fitted run. The fit summary should also read correctly when there is only one stop or one recording.

The fitter replays each segment from `s.speed.front()` and scores frames 1..n-1 only, because frame 0 is the recorded value by construction. If that first sample is off by noise, every later frame carries the offset, and the fitted gradient or vehicle parameters absorb it. I'm letting each segment fit its own start speed next to the gradient, a small two-parameter Gauss-Newton, and scoring over every frame. `simulate` now takes the start speed as an argument, and `SegmentFit` stores it. In this file, `writeOutputs` has to pass `r.segments[k].startSpeed` into `simulate`, or the chart would replay from the raw first sample and show a different run from the one whose RMS it prints. Any other callers of `simulate` probably need the same check.

While I'm in `runFit`, the summary line says "stops" and "recordings" even when there is only one. "stop(s)" and "recording(s)" read correctly for any count without a branch. A test should pin down that a segment with a perturbed first sample gets back the true start speed and gradient, and that the chart uses the fitted start.